The duplicate list's Delete and Move operations show their messages on their own, apart from the main window's ShowTaskMessage. Today the progress dialog cancels by sending a custom event to the main window. The wanted outcome: the page shows the operations' messages through whatever function it is given, so tests can record them, and cancelling stays inside the operations object.

Right now TDuplicateListPage takes only a parent and builds TDuplicateOperations from the model and window(). Cancellation goes a long way round. TfrmOperator::btnCancelClick sends a WM_CANCELOPERATION event to the owner's window, and TfrmMain::event signals FOperatorProcThread's token. I want the dialog to emit CancelRequested, and the operations object, which alone owns the task, to do the cancelling. Then TfrmMain no longer needs its event override or CancelOperationEventType.

For the messages, I'll add TTaskMessageFunction, a std::function with the same signature as RunTaskDialog minus the owner, to the task dialog header. The page constructor takes one and moves it into TDuplicateOperations. The main window passes a lambda that calls ShowTaskMessage, and a test passes a recorder. That is why the page header includes the task dialog header. Every call site that builds TDuplicateListPage needs updating, and TfrmMain is probably the only one. A test should check that Delete and Move send their messages through the given function and that cancelling from the dialog stops the task before the next file.